Number fields in the dialogs get cut off or behave badly in three situations. A read-only field that gets the focus, for example when it is reached with Tab, drops back to its full font size. It then scrolls, so it shows the last digits of a long value instead of the first. A computed value with many decimals can be too long even at the smallest font, and then its start is lost. Users in comma locales also cannot type a decimal comma. Fields that are not being edited should show a readable value from its start, and a comma should be accepted as the decimal sign.

Today fitText decides how to show the text only by hasFocus(). Without the focus, it tries sizes of m_givenFont from the given pixel size down to kSmallestPixelSize until the text fits. With the focus, it keeps the given font and lets QLineEdit scroll. A read-only field never gets edited, so there is no reason for it to leave the shrunken form when it gets the focus. I want the test to be editing(), which means the field has the focus and is not read-only. A ReadOnlyChange has to refit as well. When Tab selects the whole text of a read-only field, the cursor ends up at the end and the field scrolls to the last digits. So focusInEvent should reverse that selection, leaving the cursor at the start.

Some numbers do not fit even at kSmallestPixelSize in the narrower face. The tempting move is to setText a rounded value, but that would throw away the precision the program stores. It would probably also fire TextChange. Instead I keep text() whole and hold a separate m_shown, exposed as shownText(). A paintEvent override then draws that text when it differs. To round, I need to ask repeatedly whether a given string fits. So I pull the font search out of fitText into fittingFont(text, room), which returns an optional that is empty when even the smallest size is too wide. fitText can then step down through the decimals. It stops at kFewestDecimals, which is 4, as many as the "9999.9999" mask takes, so a value never loses more than a typed value could have. The rounding helper probably comes from the length text code. Text that is not a number is never rounded.

For the comma, setMask's validator only allows "\.", so I widen it to "[.,]". That still permits only one decimal sign. numbers::toReal already reads either sign. Whatever stores the value probably needs to turn the comma into a point, because the size menus and names cannot carry a comma. That part still needs a look.

The tests should check several things. A too-long number gets a shownText() rounded to no fewer than four decimals while text() stays unchanged. A focused read-only field stays shrunken. A text that fits is shown as is. The mask accepts "3,5" and ".5" but rejects a second decimal sign.